The window benchmarks run with the C library's default sliding malloc thresholds. The runner application no longer runs that way, so the benchmarks misreport per-frame cost. They should run with the heap configured the way the runner keeps it. There should still be an environment switch to get the old sliding behaviour back for comparison.

RunInTestNamespaceWithDisplay re-executes the benchmark inside the test namespace. Once ZUNET_IN_NETNS is "1", it picks offscreen with the software scene graph when DISPLAY is empty and then returns. Nothing touches malloc. RunApplication is gaining a call to Quendle::KeepLargeBlocksInHeap, which raises glibc's mmap and trim thresholds. Without that, a window-sized buffer that is taken and freed every frame gets mapped and unmapped, or the heap top is trimmed and grown, each frame. The benchmarks would go on measuring that fault cost, which the real runner no longer pays.

I call the same function and do not repeat mallopt values here, so the benchmark and the runner cannot drift apart. That means including ApplicationMain.h. The call belongs in the namespace branch, before anything else runs, because the header says it must come before the first thread starts. ZUNET_BENCH_SLIDING_MALLOC=1 skips it, so both behaviours can be measured. The network benchmark's main gets the same treatment right after RunInTestNamespace. A check worth having is that an allocation above the default threshold stays off mmap unless the variable is set.